Loading a large folder's title cache spends time on needless copying. Each title's sender, subject and path strings are copied again when the title is filled, and the cache's bytes are zero-filled before being read. Folders with many mails should open faster, with the same results as today.

The title setters setFrom, setSubject and setPath take const references, so every call copies the QString or QByteArray into the member. When the cache builds titles in bulk, the strings are fresh temporaries that will never be used again. That makes each copy pure overhead. Qt's implicit sharing makes a copy cheap but not free, because it still touches the reference count. Taking the value and moving it into the member lets a temporary pass straight through, and an lvalue argument still costs one copy, as it does now. I need utility for std::move. setDate stays as it is, and setCode takes a plain integer, so it needs nothing.

This goes together with the cache filling an existing title and no longer zero-filling its buffer. Callers that pass lvalues keep working unchanged. A test should check that a title's from, subject and path hold the values given, whether they were passed as temporaries or as named variables.